The helper that asks glibc to hand freed heap back to the system holds more machinery than its job needs: a long-lived timer object behind a guarded pointer. I want it simpler, with the same behaviour: bursts of requests lead to one trim about a second later.

Today `releaseFreeHeapSoon` keeps a static `QPointer<QTimer>`. On first use it creates the timer as a child of `QCoreApplication::instance()`, makes it single-shot with a 1000 ms interval, and connects it to `::malloc_trim(0)`. Each later call starts the timer only if it is not already active. That is a lot of state for "run this once, a second from now, unless it is already scheduled." It also pulls in `QPointer` just to notice that the timer died with the application.

Instead I keep a static `pending` flag. When no trim is pending, I set the flag and schedule a `QTimer::singleShot` of 1000 ms. The application is its context object, so the callback goes away with the application. The callback clears the flag, then trims. I use `Qt::CoarseTimer`, which I believe is the default for a plain `QTimer`, so timing should not change. Requests made while a trim is pending still fold into that one trim, as they did while the old timer was active, and a request after it fires schedules a fresh one. The `<QPointer>` include goes. All of this stays inside the `__GLIBC__` guard, so other platforms still do nothing. A test should show that several calls within the second trigger one trim, and that a call after the trim schedules another.